Three grid utilities misbehave. RepaintRect invalidates each cell in the range one by one, so a large range costs one repaint call per cell. It also has no defined behaviour when a corner is scrolled out of view or a coordinate is negative. Setting a new row indicator picture does not repaint the indicator cell, so the old picture stays on screen. Row headers are written into column 0 even when the grid has no fixed column, which overwrites data. RepaintRect should repaint the area spanned by the corner cells, a new indicator should show at once, and headers should leave data cells alone.

Today RepaintRect loops from Top to Bottom and from Left to Right and calls RepaintCell for every cell. That is one RepaintCell call per cell, as many as the range's width times its height. It also does nothing sensible with negative indices or with ranges that reach rows out of view. I want to compute CellRect for the two corner cells and invalidate their union in a single InvalidateRect call. If either corner rectangle is empty, which is probably how CellRect reports a cell out of view, I cannot tell from the rectangles which cells in view lie between the corners. In that case the safe thing is to invalidate the whole grid. If any coordinate is negative, or there is no window handle yet, I return and invalidate nothing.

SetRowIndicator only assigns the bitmap today. Nothing tells the grid that column 0 of the current row now looks different, so the old picture stays until some other paint happens. I will make it call RepaintCell(0, Row()) after the assign. ApplyRowHeaders currently checks FixedCols only as part of the design-time clearing branch. Its loop that writes the headers then runs whatever the FixedCols count is. So with no fixed columns it overwrites real data in column 0. I will return early when FixedCols is 0. Column headers should likewise not touch row 0 when there are no fixed rows. That side still needs a look in ApplyColumnHeaders, and the test will confirm it either way.

Nearby I also make Clear reset the type-to-find text, which is a separate cleanup with its own test. The other pieces are tree lines drawn in column 0 and a font-growth parameter for text measuring, with defaults so existing callers are unaffected. None of these touch the behaviour this test file covers.

The test should set up a 300 by 200 grid with 5 columns and 50 rows and show it. It then reads the update rectangle with GetUpdateRect after each RepaintRect call. Corners (1,1) and (2,3) in view must give exactly the union of their rectangles. A bottom corner at row 45 is out of view and must give ClientRect. A negative Left must leave an empty update region. Messages must be processed between cases so that earlier invalidations do not leak into the next one. After a new indicator bitmap is set, the update rectangle must equal CellRect(0, 3) for the current row. For the headers, I will first check that row headers with "\n" line breaks land in column 0 when a fixed column exists. Then, with no fixed columns or rows, existing "data" cells must survive both header setters.